Journals saved by today's spreadsheet applications can hold truth values, for example a formula such as =1>0. The engine's cell store has no room for such a value. The result is that the cell does not read back as TRUE or FALSE through the automation Value property, and it is not saved as a boolean when a workbook is written. Journals in every supported format should show these cells as the spreadsheet application shows them, and they should survive a save.

Today a CellValue is empty, a double or a string. The store packs each cell into one 32-bit word: the top two bits give the kind (short text, long text, number), and a word of zero means empty. KindOf returns Empty whenever the kind bits are zero. A boolean needs a place both in the variant and in that word. Adding kind bits would mean reworking every packing. The zero-kind space is nearly unused, though, since only the value 0 is taken. So I let 1 stand for false and 2 for true. KindOf then returns Empty only when the whole word is zero and Truth for any other zero-kind word. TruthOf can be static because it needs no side table. SetTruth clears the cell first, so any text or number slot it held is released. ValueText renders the value as "TRUE"/"FALSE". The xlsx writer's switch gets a Truth case that writes a boolean. Other switches over Kind probably need the same look.

Readers that know each row's width also want to reserve a row's cells up front, so I add ReserveRow. It grows rows_ when the row lies past RowCount, then reserves that many columns. Tests should open the same journal in xls, BIFF5, xlsx and ods formats and check that a =1>0 cell comes back as true, and that empty cells stay empty.